Printing a report always outputs every page. There is no way to print only part of it, such as pages 2–3, everything from page 2 on, or just the first page. For long reports, users want to choose a page range in the print dialog and get only those pages. The page numbers in the header must stay the document's own numbers, so page 2 prints as "- 2 -" and not as page 1. A range that is empty, reversed, or beyond the end should print nothing and report zero pages, not fail.

Today PrintReport lays out a copy of the document on the device, stores copy->pageCount() in pages, and loops over every page. It calls newPage before each page after the first and returns the total. Nothing lets a caller limit the range, so a print dialog's from/to choice has nowhere to go.

I'll give PrintReport two more parameters, a first and a last page, both 1-based. A first below 1 is read as 1. A last of 0 or less means "to the end", and a last past the end is clamped to the page count. If first ends up greater than last, the function returns 0 before starting the painter, so a reversed or out-of-range request paints no pages. The loop then runs from first-1 to last, and newPage is called only after the first printed page. The header keeps using the real page index, so numbering matches the full document. The return value becomes last - first + 1. Callers that pass the dialog's fromPage/toPage probably already use 0 for "all", which maps cleanly onto this, but the call sites still need a look.

The test prints a 200-line document once in full, to get the page count (at least 3), then prints ranges to a PDF. Rows cover "second and third", "from the second on", "up to the first", "past the end" and "reversed". For each it checks the returned count and, when pages were printed, that the PDF has that many pages. Where pdftotext is available, it checks that the first printed page's header reads "-N-" with the expected number.